Child screens opened inside the main window cannot add their own menus to the menu bar, so a screen such as the breeding book has nowhere to put commands of its own. The active child screen's menus should appear in the main menu bar, placed before "Aide", and go away when another screen becomes active. Changing breeding should also close a breeding book that is kept open in the background.

Today frmMain builds a fixed menu bar in buildMenus and pays no attention to which MDI subwindow is active. I want child screens that have their own menus to expose them through a small interface, ChildMenus, with childMenus() returning their QMenus. On subWindowActivated I first take off whatever menu actions I inserted last time, then, if the new subwindow's widget implements that interface, I insert each menu's menuAction before the "mnuAide" menu's action. The list of inserted actions holds QPointer, because a child screen can be destroyed along with its menus, and removing a dangling action would crash. A null subwindow (every child closed) must leave only the base menus. I check the interface with dynamic_cast and do not give every screen a virtual method, so screens without menus stay as they are. The lookup of "mnuAide" assumes buildMenus sets that objectName; I need to confirm it does.

In changeBreeding, I clear breedingBookKeptOpen before closeChildScreens. A kept-open book would otherwise probably survive, or refuse, the switch. Tests should check that menus appear in order before Aide, are swapped when the active screen changes, and are gone after the screen closes.